The contact encoder now makes a new contact's full name from its first and last names, and only an update keeps a display name of its own. The record comparison still expects a new record's full name to match the given full name, so contacts with an edited, cut or otherwise different full name are reported as mismatches. The comparison should accept that difference without losing its other checks.

Right now this builder writes the first name, an empty last name and the full name into the record. It marks a field as compared only on the old side (OldOnly) in one case: the first-name field on the one-name model (oneShownName) when no last name is found and the first name does not match the start of the full name. For every other model, the full name must match exactly. The encoder now builds a new contact's full name from its names, so a handset full name that was edited or cut, or a KTM-A230 first name without its blank, no longer comes back the same on a fresh write. That mismatch is expected, so it should not count as a failure.

For models other than the one-name model, I rebuild the name the model would make. Under FullNameRule::FirstBlankLast that is first, a blank, then last, or empty when both names are empty. Under the other rule it is last followed by first. When this differs from the full name, I mark fullName as OldOnly. I keep the existing one-name branch as it is and extend the header comment. The updated contact-names test pins the two cases: a new contact gets its made name, and an update keeps the chosen display name.